Several sources, tests included, no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and short one-line function bodies sit beside multi-line ones. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every real change that touches them. The files should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later changes show only what they actually change.

In this test file, `contentOf` builds a map from file name to content. A symlink is recorded as "-> " plus its target. The ternary's second branch is aligned far to the right under the first and runs long. The table for `WritesReplaceTheFileWholeWhateverStandsAtItsName` has a "a link: written through" case crammed onto one line well past the others. The "a planted link" case puts its name and first map on one line and its expected map on the next. The `EXPECT_THROW` around `writeWholeFile` passes its lambda hugging the call rather than as its own argument. The other sources show the same drift: lines that are too long, and one-line bodies such as `KWPFile`, `testerAddress` and `HexWithWidth` that the formatter probably wants broken out.

Hand-fixing only the worst lines would leave the next formatter run to rewrite them again. So I run the formatter over each affected file and accept its output as-is, including the slightly odd break it chooses for the two-lambda `writeWholeFile` call in `ExportToSFile`. I don't argue with the tool file by file.

Nothing semantic may move. In the test, the case table keeps the same names, starting maps and expected maps. The planted-link case still expects "victim" untouched and "out" written. Reflowing the lambda inside `EXPECT_THROW` is harmless to the macro, because the comma in the `ZepError` construction sits inside parentheses. The existing tests are what pin this down: they should pass unchanged. A formatter dry-run over the tree should then report nothing.